When the application closes, every background task still running is asked to stop and then waited for, with no limit on the wait. A task stuck in a call that ignores a stop request, such as a printer listing hanging on a print server or a hung mount, keeps the process alive indefinitely after its last window has gone. The user sees nothing, yet the program never exits. The wait at shutdown should be bounded. If a task has not ended within a short time, the process should still end promptly and cleanly instead of lingering or crashing.

Today the Registry's stopAll requests a stop on every registered state and then calls join on each one, with no limit. It runs from stopAllTasks in Application's destructor and again from ~Registry at static destruction. Task::release does the same once the application is closing down: it calls requestStop and then an unbounded wait. The cause of the hang is plain. A stop_token reaches only code that checks it, and a thread blocked inside a printing library or a filesystem call never checks it. So join blocks forever.

I'll give State a waitUntil that waits on its `ended` condition variable under `mutex` until `finished` is set or a shared deadline passes. stopAll then takes a timeout and computes one deadline for all the tasks, so kTaskStopWait bounds the whole wait rather than each task. A task that ends in time is joined. A task that doesn't is detached under `joining`. Its shared_ptr is deliberately leaked, so the state it keeps reading is never freed beneath it. stopAll reports whether every task ended. Release gets the same treatment: it waits with waitFor up to kTaskStopWait, and if the task is still running it falls through to dropping its reference, leaving the registry to hold the state. A detached thread that outlives the application object would still read objects being destroyed. So when stopAll returns false, Application's destructor flushes stdio and calls _Exit(0). That avoids the static destructors the thread might race with. What the program needs to keep was written earlier, when its last window closed.

The header has to document the bound and the new return value. The test should pin down three things. A released task that honours its stop is stopped and joined when the application object ends. A task released after that point is waited for and no printer list is requested. A task blocked beyond the reach of a stop still lets the process exit within the bound.